Tree walks take only plain function pointers and six positional arguments. Every caller that needs state has to go through a global or thread-local, such as the tiling tally in this benchmark, the position shift in refresh, or the visit sink in tests. That makes the walkers non-reentrant and hard to read. Walks should accept visitors that carry their own state and name the visiting order clearly. ZoomView's dimensions should be read through accessors rather than public fields.

This benchmark keeps its tiling tally in a file-scope `tiling` object. `CheckTiling` has the walk-visitor signature `(FolderNode*, FolderNode*, int32_t)` only so that it can be passed to `root->Walk(CheckTiling, nullptr, 0, nullptr, nullptr, false)`. It ignores the parent and depth and writes into the global. The trailing `false` picks the parents-first order, but that is unreadable at the call site. The same pattern appears in the refresh code's thread-local `shift`, the test helper's `VisitSink`, and the surface's static counters. All of them are forced by Walk taking bare function pointers. Once Walk accepts a callable plus a `WalkOrder` value, each caller can capture its state locally.

Here I make `TilingCheck` a plain type. I give `CheckTiling` the struct by reference and drop the unused parameters. I declare the tally inside `main` and pass a capturing lambda with `WalkOrder::ParentsFirst`, which keeps the same order as the old `false`. The reported numbers should be unchanged. Because ZoomView's `height` and its other fields become private behind `Height()` and similar accessors, the blank-row probe has to switch to `view.Height()`. Other callers of Walk, including the renewal bench and RandomTree, need the same update. Tests should pin down that post order still comes from `ChildrenFirst` and that visit records and parents match what they were before.